Probes that walk along all the cached scores of one line, against many lines of the other list, pay the full per-pair cost on every read. Each Get maps both indices and checks both axes, and each prefetch does the same. We want a way to read one line's cached scores along its row or column quickly, with the shared work done once. Callers must also have a reliable way to tell when such a view has gone stale.

Today every ScoreWindow::Get and Prefetch checks that both indices are covered and maps both through Physical. Underneath, FlatScoreCells then rebuilds the tile index and both generations for each cell. Along a single row, the row side of that work never changes. So I'm removing the per-pair Prefetch. In its place the window hands out a strip for one line. MakeStrip works out the line's coverage and the flat cells' row or column strip. It also records the other axis's base, turn, k and side, so that a read only has to bounds-check and wrap a single index. When the cells are the sparse map, Flat() is null and the strip falls back to the window's own Get. One difference is deliberate and documented: a flat strip reads scores that are kept aside outside 0..252 as kNoScore.

A strip caches the base and turn, and those go stale whenever the window moves. So I need a revision counter that bumps on every Slide and on each successful ShiftRows or ShiftColumns, but not when a shift returns false. Callers then compare WindowRevision to know when to take a fresh strip. Put doesn't clear lines, so it doesn't bump the counter. Tests should check that strip reads match Get within the window and return kNoScore outside base..base+k or for uncovered lines, for both rows and columns. They should also check that the revision changes exactly on slides and on successful shifts.